The table-driven test suites name each instance by copying the same lambda that returns the row's name field. That lambda is pasted into many INSTANTIATE_TEST_SUITE_P calls across the suite. Separately, when a parameterized case fails, gtest prints the row as raw bytes, which says nothing about which case it was. Each row should appear in failure output under its readable name, and the instance-naming rule should live in one shared place.

Today each parameterized suite in this file passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. ChunkTolerance over kChunkCases does this, and so does MalformedForm over kMalformedCases. Other test files carry the same lambda. A failing assertion reports the parameter through gtest's universal printer. For a struct like ChunkCase, which has no PrintTo, that printer falls back to a byte dump. Test names are readable, but the failure message's parameter line is not.

I'll put both pieces in a shared header that I include from each suite. One piece is a generator object, casenames::RowName(), that reads `param.name`. The other is a casenames::PrintTo that writes the row's name. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. The case structs live in whichever namespace each test file uses, not in casenames, so ADL won't see it. The shared PrintTo probably has to be a template over any row with a `name` member, and each file needs `using casenames::PrintTo;` in the namespace where its case structs are declared. In this file that is just after the fixture class, before ChunkCase.

Rows without a `name` field, such as the MIDI variable-length table, need their own PrintTo and naming lambda elsewhere. Tests should keep passing with the same instance names as before. I'll check a deliberately failing case once to confirm the printed parameter is the name and not bytes.